The audiogram panel's history does not hold up well in three ways. When a finished hearing check cannot be saved, for example because the disk is full, the panel shows it but offers no way to try the save again once space is freed, so the results can be lost. Files that an interrupted save left in the checks folder are never reported. A long history is built up front as list items, which is costly for the view and for screen readers. Wanted: a visible way to save again, a short note about recovered checks, and a history list that stays cheap as it grows.

Today the history is a QListWidget. The panel builds it with refreshHistory, which re-reads the folder through listChecks and creates one item per entry under a QSignalBlocker. Each item gets greyed text if unreadable and a tooltip with the path. The window's checkFinished calls showCheck(record) whether or not the save worked. If the save failed, the panel shows a check with no path and no list row. Nothing lets the user retry, and the only trace is a status label and a message box. The constructor calls refreshHistory directly, so nothing ever looks for what an interrupted save left behind.

For the list, I'll switch to a QListView over a small model that owns the rows, with setUniformItemSizes on. The view then asks only for what it shows, and a screen reader walks the model instead of thousands of widget items. The model also gives me one place to put a row that has no file: the unsaved check. I'll ask the model for entry(row), rowOf(path) and unsavedRow() rather than indexing history_ directly. Row numbers stop matching history_ once the unsaved row is present, so going through the model matters.

The unsaved check becomes panel state, unsaved_. It is set by a new entry point that the window calls instead of showCheck when saving failed. A "Save again" button sits in the action column, and the tab order goes compare, save again, delete. The button is visible only while there is an unsaved check, and enabled only while that check is the one shown. The test for that is shown_ equal to unsaved_ with an empty shownPath_. Pressing it calls saveCheck into the current folder. On failure it reports the error and keeps the check. On success it clears unsaved_, points shownPath_ at the new file if the check was on screen, refreshes, and emits a signal so the window can rewrite its "Saved to" label. The label under the chart says the check is not saved and names the folder.

For leftovers, the constructor goes through setChecksFolder. That calls recoverLeftovers on the folder and builds a one-time notice from the recovered file names and any errors. display() prefixes the notice to the label, so it also reaches the chart's accessible description.

The selection needs care. The old code blocked signals while setting the row. The view's selection model has no blocker here, so setting the current index in selectShownRow will fire currentRowChanged into chooseHistoryRow. That is harmless because it re-shows what is already shown. Clearing the selection yields row -1, and entry() returning null stops it. Delete must refuse the unsaved row: both the enabled state and deleteChosenCheck require a non-empty path. After a successful delete I drop that entry from history_ and re-apply, rather than re-reading the whole folder. A failed delete still refreshes fully. refreshHistory splits into reading and applyHistory so both paths share the rest.

Tests move from currentRow and item text to currentIndex and model data, with a small choose helper. Beyond that port, tests should pin several things. A check whose save failed appears as a chosen row with Save again visible and enabled. Save again writes the file once the folder is writable, and the row becomes an ordinary entry. Delete stays disabled on the unsaved row. Deleting a file removes only that row. The recovered-leftovers note appears once under the audiogram.